Listing a preset folder costs far more than it should when the folder holds many presets, and the listing is redone often as other instances change the folder. Every entry's UUID is turned into text again and again: to sort the entries, to key the presets and digests, and to look them up. Every listed preset is also copied whole into the processor's preset list. Listing, relisting and lookup by UUID should become cheap. The order of entries must stay exactly what it is now, and so must what callers see.

Today the repository keys `listed`, `listedContents` and `undecoded`, and the `presets`, `contents` and `undecoded` maps of `ProfileFolderListing`, by `uuid.toString()`. `sortEntries` is worse: its comparator calls `toString()` on both sides of every comparison, so sorting n entries builds roughly n log n pairs of strings. `listProfiles`, `listHeaders`, `withCommitted`, the recovery pass's `list`, `listedProfile` and `listedProfileToChange` all build a string key just to use the map once. None of this text is needed. `juce::Uuid` already has an ordering, so it can be the map key directly.

The one thing to check is order. Entries are promised "in UUID-text order", and the comment in `listProfiles` relies on file names beginning with the UUID text. `juce::Uuid` compares its bytes, and its text is those bytes written as lower-case base-16 digits, two per byte, in byte order. Each byte becomes a fixed-width pair of digits, and the lower-case hex digits sort in the same order as the values they stand for. So comparing the text gives the same result as comparing the bytes. Comparing `profileUuid` directly therefore keeps the order exactly, and I will say so in the comment above `sortEntries` so nobody later changes it back "for safety". Caching the strings would be the other option, but it keeps the allocations and adds state for nothing.

Changing the key type spreads into other code. The header's maps and the `undecodedEntries()` signature change too. Every caller that wrote `undecodedEntries().count (uuid.toString())` has to pass the UUID itself: `readStoredRoutingPreset` and `recallRoutingPreset` do this today. The compiler will not flag any I miss, because a `juce::String` still converts to the key type.

`listHeaders` has a second cost. For each canonical file it builds a `juce::File` with `getChildFile`, and `ProfileFileCache::look` at once turns that back into a `std::string` path. I will compute the folder path as a standard string once, before the loop, and give the file cache a `look` that takes a path. The `juce::File` form then just forwards to it. The file cache's records are keyed by path, so the joined path must match what `getFullPathName()` yields, or the cache will miss and read files again. On a platform whose separator is not "/" that needs a check. While in that file, I will let a header read once the file's identity has settled count as trusted. Then `look` can answer with that header even when the full record is not trusted.

On the processor side, `followRepositoryListing` copies every `RoutingPreset` and then overwrites its name with the entry's name. Instead, `presetCache` should hold the repository's shared pointers. A copy is made only when the entry's name differs from the decoded preset's name, which is the case of another instance's change not yet decoded. `takeOpenedRoutingPresetFolder` should rebuild the cache through `followRepositoryListing` rather than moving in `opened.presets`, so both paths give the same form. Readers such as `listRoutingPresets` and `recallRoutingPreset` then go through the pointer. Recall still copies the one preset it uses.

Tests should pin down four things. Entries sort the same as by text, including UUIDs that differ only in a high nibble of an early byte. `listedProfile` and `listedProfileToChange` find entries by UUID and return nothing for unknown ones. An undecoded entry is still reported as still being read. A renamed-but-undecoded entry shows the new name, while the repository's preset keeps its old one. `listHeaders` should return the same entries and contents as before, for a committed preset and for files read only through the cache.